The mailer writes broken mail whenever names, subjects or bodies are not plain ASCII. The recipients string is copied into the To header as given, or turned whole into encoded words, so "Müller, Jörg" <j@example.com> and groups reach readers mangled. Non-ASCII text is tagged with one fixed charset whatever the input really is. Long headers go out unfolded, and encoded words can cut a character in half. Text that only looks like an encoded word is decoded by readers into something never written. Mail should arrive exactly as given, in the charset the user names, with standard folding.

Today ComposeMessage builds the message by string concatenation. EncodeHeaderText passes any header value up to kPlainHeaderLimit (900) bytes of printable ASCII through untouched, so a long subject or To line can exceed the 78-character line limit. Anything else is cut into 45-byte slices, each base64-encoded under kTextCharset. The slicing ignores UTF-8 boundaries, so a multibyte character can be split across two words. The To header is just message.to run through that function: a quoted display name with a comma, a group like "Team: t1@example.com, T2 <t2@example.com>;", or an accented name either passes through raw or turns into one base64 blob that no longer contains parseable addresses. FromHeader treats any info containing '@' the same way. Bodies and attachment names are labelled kTextCharset no matter what bytes the user actually supplied, so windows-1252 input is mislabelled.

The root problem is that MIME header encoding, address syntax and folding are hand-rolled and only partly right. Patching each corner would mean writing a structured address parser, an RFC 2047 encoder that respects character boundaries, and a folder. GMime already does all three, along with Date, Message-ID generation and boundaries. So I am rebuilding ComposeMessage on a GMimeMessage. First I convert every header text to UTF-8 from the given charset, then I label each piece "utf-8" only when it holds eight-bit UTF-8, and the user's charset otherwise. That replaces FormatMailDate, NewMessageStamp, RandomHex, QuotedParameter and FileNameParameters. Recipients go through ParseAddressList with the charset, and I walk the result recursively so group members also get their charset set. ComposeMessage now returns a Status, because parsing can fail, and the caller has to handle that and pass charset, info and recipients instead of the old from and to fields.

One gap remains with GMime. A subject word shaped like "=?charset?X?text?=" passes through unencoded, and a reader would decode it. When HoldsEncodedWordLookalike detects that, I replace the raw Subject value with my own run of base64 words. Each word is at most 75 characters and fits after "Subject: " on the first line and after one blank on the following ones. The byte count per word is (width minus prefix and "?=") / 4 * 3, and I back up over UTF-8 continuation bytes so no character is split. SingleLine should strip CR LF from the subject, which keeps an embedded "Bcc:" line from becoming a header. ToUtf8, SingleLine, IsEightBitUtf8, InfoAsMailbox and the one-argument WithCrLf are expected to come from the shared helpers, and I still need to check what each does exactly.

For bodies, TextEncoding picks 7bit only when every line is 7-bit, has no NUL and is no longer than kMaxLineLength. Everything else goes as base64, so every byte arrives as given. Attachments are always base64. A .txt attachment gets a charset parameter, and its filename is set through g_mime_part_set_filename, which also adds the attachment disposition. When there is no body and no attachment, an empty text part is still sent. The Message-ID domain comes from after the last '@' of the sender, falling back to "localhost".

Edge cases I have to handle: an empty display name (addr-To shows a blank name for a bare address), names with commas and quotes, groups, subjects long enough to need many encoded words, and the lookalike combined with non-ASCII text. I also have to make sure the GMime output uses DOS newlines so the SMTP layer receives CR LF.

Tests should pin down the structured addresses (addr-From and addr-To as name/address pairs), the windows-1252 subject read correctly as UTF-8, an empty problems report (no lines over 78, no parser defects), and every encoded word in the header block staying within 75 characters. They should also cover forty recipients with a group and a subject containing a fake encoded word and an injected "Bcc:" line, and check that failures still exit with one clear line and send no mail.